The test that guards how fast a huge end message appears is unreliable. It times showing a 1,000-line message against a 100,000-line one on the wall clock, so a busy machine can make it fail, and it can pass even if the dialog lays out far more of the text than it shows. I want a test that does not depend on timing. It should show that a long message costs no more to lay out than a short one, and that End still reaches and draws the last line. It should also show that the dialog keeps the caller's text instead of copying it.

The current test, AHundredThousandLinesShowAlmostAsSoonAsAThousand, builds two messages with linesOfFiles, one of 1,000 lines and one of 100,000. It shows each seven times in turn and records the nanoseconds until the first grab. It flushes deferred deletes before each round so that freeing earlier windows is not counted. It keeps the best time of each and expects the long one to take no more than five times the short one. The rounds and the best-of are there to soften load, but the test still measures the machine as much as the code. The factor of five also bounds the cost without saying which work has to stay small.

What I care about is how much text gets laid out. MessageText::layOut is where every piece goes through QTextLayout, whether for measuring, drawing or the scroll range. So I will count calls there in a `piecesLaidOut` counter that setText resets to zero. layOut is const, so the counter has to be mutable. With that counter the test can assert on work done instead of time spent, and the flushing and repeated rounds can go. QElapsedTimer is then no longer used, so its include goes too.

For each message, the new test reads several things once the dialog is up and grabbed. It takes the pieces laid out so far, the scroll bar's pageStep as the number of rows in view, and whether the widget's text shares its buffer with the string handed in. It then presses End on the OK button, since the scroll keys already reach the text while OK keeps focus. It grabs the text again and checks endShown, and that reaching the end laid out at most two screenfuls more. Across the two messages, the 1,000-line one must lay out fewer than 1,000 pieces. The 100,000-line one may lay out at most one screenful more than the short one. I add an ASSERT that a screenful is more than one row, because these bounds mean little if the view is degenerate.

Checking that the text is shared is a second guard on cost: copying 100,000 lines is work that grows with the text even if layout does not. The check compares constData pointers. That only holds if nothing on the way rewrites the string. A text with carriage returns probably has its line breaks made over into a new string, so for this test I need line feeds. linesOfFiles therefore gains a lineBreak parameter. Its default stays the carriage return, so the other tests that call it build the same text as before. Whether showMessage passes the QString through untouched still needs a look. If it does not, the shared-text check will fail and show where the copy is made.

One edge is that the counter covers measuring as well as drawing. The dialog sizes itself from the text's height, and heightFor stops laying out once it passes the limit. If measuring walked the whole text, the counts would show it. The scroll range for End is another: reaching the last row must not mean laying out everything before it, which is what the two-screenful bound on forEnd pins down.

I keep the message on the final comparison so that a failure prints both counts. A number of pieces tells more than a ratio of milliseconds did. The test's comment changes with its name, to say that only the lines in view and the last screenful are ever laid out.